When the status bar is switched to its simple part (SimplePanel on), panels that repaint by themselves, such as the clock and hint panels, still paint over the simple text as the clock ticks or the hint changes. They should stay hidden while the simple part shows. Their text should still follow the clock, so they are current when the panels come back.

Today TvcStatusPanel::Redraw only bails out while the bar is reading or loading, or for a date panel whose date has not changed while the bar is not resizing. Otherwise it takes the part's rectangle from GetRect and paints the panel there. While the bar shows its simple part, that rectangle is probably the whole bar's. So a time or hint panel redrawing on its timer paints across the simple text. The natural fix is an early return in Redraw when Bar->SimplePanel() is set. I could try to adjust GetRect instead, but GetRect likely serves other callers, and with the simple part showing there is no panel area to draw into anyway.

Returning alone would freeze a date or time panel's text, and OnTextChanged would stop firing. So for date/time styles I still call UpdateDateTimeText before returning. The test should set simple text, turn on SimplePanel, change the hint and advance the clock. It should check that nothing is drawn, that the bar's pixels keep the same count and bounds, and that the time text has still changed. Then it turns SimplePanel off and checks that the panels draw again.